Opening a picture first decodes the whole image into a separate buffer and then copies it into the picture's own pixels. For a large image, two full copies sit in memory at once. The Qt-backed GIF/TIFF reader also refuses bad input without saying why. I want pixels decoded straight into the picture's storage, and each refusal to report a reason the user can be shown, such as damaged or not a known kind.

Today `QtDecodeImageFile` takes a path and fills a `DecodedImage` with `width` and an `rgba` vector. `CDib::ReadFile` then copies that into `m_bits` through `Assign`, so the peak memory is two whole pictures, and the old picture is probably still held as well. I mean to have the decoder work on bytes that are already read (`QtDecodeImageBytes`, which takes data, size, a name and a `PixelTarget`). The target is asked for rows only once the size is known. The DIB hands back its own buffer, bottom row first, and frees the old bits beforehand. Returning a result struct would keep the copy, which is why I am not doing that. Because reading the file probably moves to a shared layer, a missing file is no longer the Qt decoder's concern. An empty buffer is simply an unknown format to it.

The Qt test should pin three things. Bytes that start with a GIF signature but are nonsense give `ImageFileError::damaged`. A null pointer of size zero gives `ImageFileError::unknownFormat`. In neither case is the target ever called, so no storage is allocated for input that is refused. The old checks on `img.width` and `img.rgba` go away with the struct. The command tests for error messages, and any other callers of the old function, still need updating.